When a page asks to open an outside program, such as a mailto: link handed to Mail, the prompt bar only offers Open, Cancel and Close. A person who trusts the site has to answer the same question on every click. The bar should offer an optional check box, "Always allow this site to open these links", beside the answers, on Windows and on GTK. Open with the box ticked should be remembered. Cancel, Close, or Open without the tick should remember nothing. The box should be reachable from the keyboard. It should start unticked and ignore clicks while the question is new. Questions that don't offer it should not show it.

Today the GTK prompt bar is a GtkInfoBar with a label, an accept button, a refuse button and our own close button. Each answer reaches `PromptEvents` as `Accepted`, `Refused` or `Dismissed`. The bar ignores input for `kPromptGuardMilliseconds` after each `Ask`, using `shownAt_`, so a click already on its way cannot answer a question that has only just appeared. The controller side could record an "always open" decision, but the bar had no way to let a person ask for it.

I want the prompt content to carry one more field, the "always" label, where empty means it is not offered. I also want one more event, `AcceptedAlways`. Keeping the tick inside the bar is simpler than adding a separate "toggled" event. The bar then reports the single answer that matters: Open with the box ticked becomes `AcceptedAlways`, and every other path stays as before. The controller never has to track the box's state or race a toggle against a click. Every `Ask` call and every `PromptEvents` implementer has to change with it. That includes this test's `Answers`, the Win32 test's `HeardAnswers`, the fakes, and the existing asks in both platform tests, which gain empty trailing fields.

On GTK I put a check button first in the action area, so Tab reaches it before the answers, and I mark it non-homogeneous so the button box doesn't stretch it to button width. The guard has to cover it too. A toggle that arrives too soon is undone, and `settingTick_` keeps our own reset from going through that path. Each `Ask` clears the tick quietly, sets the label with underlines off (a site-derived or translated label must not grow a mnemonic), and shows the box only when the label is non-empty. A question without the box must hide it even if it was left ticked. Since the box starts unticked on every `Ask`, no tick can leak into the next question.

Keyboard reach needs its own handling. The bar's controls are in no focus chain of the window's. So a key-press handler on the bar moves Tab and the arrows among its own controls. The arrows stop at the ends, while Tab past the first or last control goes on as the window would. When focus enters the bar, it should still land on the refusing button.

Win32 needs the same thing. There the box sits beside Open and the close button, both in the Tab order and both greyed during the guard, and the close button means "not now". The controller's test of site decisions now reads a decisions file under a temporary profile folder, so the program-request flow also changes. I'll check that part separately.

The GTK test should pin down several things. The box is a check button, visible only when offered, and starts unticked. A click inside the guard is undone and one after it sticks. Keyboard order is box, Open, Cancel, Close: Cancel takes the focus first, Shift+Tab goes to Open, Left goes to the box, another Left stays there, Tab goes back to Open, and two Rights reach Close. Cancel while ticked reports plain "refused". A repeated question starts unticked. Open alone gives "accepted", and ticking then Open gives "accepted always". A question with no offer hides the box, and Allow there gives plain "accepted".